When `norrik send` times out while a host-name look-up is still running, the look-up can finish while the program is already shutting down. It then reaches into the event loop's records as they are being destroyed, so the process may crash or misbehave on its way out. A send that times out should exit cleanly with its usual failure message, however late the look-up answers. Separately, the sockets description reported at start-up reads "POSIX loop.sockets", which is a garbled name. It should read "POSIX sockets".

Today the answered look-ups are kept in a file-level object that holds a mutex and a vector of jobs, and it is destroyed with the program's other statics. When `LookUp` finishes on its thread, it locks that mutex, pushes the job, releases the lock, and calls `WakeEventLoop`, which probably writes to `loop.wakePipe`. If `norrik send` has given up and `main` has returned, that thread can run while the statics are torn down. It may then lock a destroyed mutex, push into a destroyed vector, or read the loop's pipe descriptors out of a destroyed `EventLoopTables`.

Joining or cancelling the look-up threads is not practical, because `getaddrinfo` cannot be interrupted. Instead I allocate the answered record with `new` and never free it, so it outlives every thread. I also give it its own copy of the pipe's write end, which `EnsureWakePipe` sets under the same lock. The look-up thread then needs nothing from `loop`. It pushes its job and writes one wake byte while holding the lock, so it can never read a half-set descriptor. If the pipe was never made (the copy is still -1), it skips the write. The pipe is non-blocking, so a failed write into a full pipe is fine: the loop is already due to wake.

The description text in `StartWinSock` gets corrected at the same time. A test should end a send by its timeout while a slow look-up is still pending, and check for a clean exit with the failure message. Another test should check that a look-up answering before any timeout still wakes the loop, and that the description reads "POSIX sockets".